Closing a STOMP connection today only waits for a DISCONNECT receipt. The client cannot tell whether the broker actually took everything sent before the close. Disconnect should end the client's writing and wait for the broker to close its side, reporting clearly when it did not. The test fake comm adapter has to support this so the behaviour can be tested.

The fake adapter's ReadOneMessage either hands over the oldest Incoming frame or, when none is left, raises only if RaiseOnNoData is set and otherwise returns quietly. The client's new disconnect path calls EndWriting on the adapter after sending DISCONNECT. It then keeps reading until it gets EConnClosedGracefully, the broker's close, or until its deadline passes. Today's fake knows no EndWriting and never simulates that close, so the loop would spin until the timeout. The disconnect tests could never reach the "ended" outcome.

I mean to add a WritingEnded flag, which EndWriting sets and Connect clears. A read with an empty Incoming and WritingEnded set marks the fake closed, Open and FConnected both, and throws EConnClosedGracefully, just as the real socket would. This check has to come before the RaiseOnNoData branch. Frames still queued are delivered first, so a RECEIPT queued ahead of the close is seen before it. This file will also need the include that declares EConnClosedGracefully. Tests should pin down a receipt followed by the close, a close with no receipt, and a reconnect clearing the flag.